Loading the catalogue is being made faster: lines are sorted, decoded and split differently, and title lists are read by position. Two behaviours users rely on have no test yet. First, a bookmark list (Merkzettel) file mixes titles under its own "Alle gemerkten Titel" folder with titles of other labels. All of them must appear in that folder, in catalogue order, and nothing may be left at the medium's root. Second, the load progress callback must keep reporting steadily on large catalogues without being called once per file without limit. Both need tests so a faster loader cannot quietly break them.

The collection tests already check that a Merkzettel file files all its titles under its folder, but only by count: two titles under the "ALPHALIST::ALLE GEMERKTEN TITEL" key. That catches a title going missing. It does not catch titles arriving in the wrong order, which is the likelier failure now that sorting probably merges presorted runs instead of doing a plain full sort. Nothing tests the progress callback of LoadAllMedia at all.

For the Merkzettel case I write a list file whose lines are deliberately out of order. Lines from "Zed:" and "Alpha:" sit between titles under ":\Alle gemerkten Titel\", plus a bare ":\x.mp3". The expected folder contents are all five titles in catalogue order: the folder's own B.mp3 and m.mp3 first, then ":\x.mp3", "Alpha:…" and "Zed:…". I also check that the medium's TitleCount matches, and that the list under TitleLists::mediumRootKey is empty, so nothing leaks to the root. A second case has only the folder's own titles, written m before a. That covers the branch where no outside title exists and the folder must still come out sorted. Both cases run in a loop, calling ClearCollection, write, LoadAllMedia and medium("liste"), and stream the file text into each failure message so a failing case is obvious.

For progress, the test name states the rule: a call after every file, or after every thousandth part of the work. I pin it by counts rather than by a formula. 1, 3 and 1000 files give one call per file. 1500 and 2001 files both give 1001 calls, which means the caller sees at most about a thousand updates however big the catalogue is. For every case I also check four things: the last call is (files, files), the total never changes, done strictly increases, and LoadReport's media equals the number of files. An off-by-one at the end or a repeated value would break a progress bar, so those checks matter as much as the count.

Each progress case needs its own directory and its own Collection with CatalogDir set to it. Reusing the fixture's directory would mix in files from other cases. The files are tiny, one folder and one title each, because only the file count matters here. Even with 2001 of them the test should stay quick. SCOPED_TRACE with the file count tells failures apart.

This file will probably need includes for QTemporaryDir, std::vector and std::pair if it does not already pull them in; I still need to check. The loader code itself is not touched by these tests. They only fix the behaviour that the faster sort, decoding and title look-up have to keep.